Two player controls in battle do nothing today. Pressing the turret key is swallowed: it doesn't reach the radar and other fallback keys, but it has no effect of its own. The player's aim point also never follows the mouse pointer while the view tracks the player. Both should work when the game's settings call for them. The turret key should switch the player's unit between its normal behaviour and turret patrol. Each frame, the aim should be set to the map point under the pointer. With the settings off, or with no player unit, nothing should change.

Today `BattleKeyDown` checks for F2 and then tries the weapon slots. If none matches and the key is not `KEY_TURRENT`, it falls through to the radar, scroll and other handlers, so the turret key is simply dropped. `ScrollView` has two branches. In free scroll it moves the view by the mouse at the screen edges. Otherwise it recentres on the unit from `PlayerOf`, which it holds through a const pointer, and it never writes anything back to that unit. Neither function is told whether the optional behaviours are enabled, so neither can act on them.

I'll add a boolean parameter to each function rather than having them read settings themselves. That keeps these state functions driven only by what they are handed, and the callers decide from the configuration. The callers still need a look and an update to pass the right value. For the turret key I'll split the unmatched case in two. If the key is the turret key, then with the option on and a player present the unit's `Style` toggles: anything nonzero goes to 0, and 0 goes to 1. Every other unmatched key keeps its existing path. A weapon slot bound to the same key still wins, because the `matched` check comes first. In `ScrollView` the player pointer becomes non-const. When asked, `AimX`/`AimY` become the mouse position plus the current scroll offset. I set them before the recentring adjusts `ScrollX`/`ScrollY`, so the aim uses this frame's offset before correction. That is consistent with what the pointer visibly sits over. Aim is left alone in free-scroll mode, because that branch doesn't touch the player.

I'm also moving `PlayerOf` out of the anonymous namespace so other code can reach the same bounds-checked lookup. The view code probably wants it, since it currently repeats the index check inline. Its comment gets trimmed to match its new visibility. It will need a declaration in a header, which I still have to check.

Tests should pin down the following. The turret key flips `Style` 0→1→0 when enabled and leaves it unchanged when disabled. It doesn't trigger the radar or other fallback keys. A stale or negative `PlayerUnit` makes both paths a no-op without crashing. With aiming enabled, the aim equals the mouse coordinates plus the scroll offset taken before recentring. With aiming disabled, or in free scroll, the aim is untouched.